When the player's config.ini, keybinds.ini or launcher-window.ini is read-only to the user running the program, but sits in a folder that user may write, the launcher should leave each file exactly as it is: same bytes, same mode, same owner, same file. Today it probably writes beside the file and renames over it, which silently replaces a file the player chose to protect. A volume change on the settings page, a rebound key on the controller page, and the window size saved at the close should each be refused and reported once, naming the file and the reason.

The writers for these three files probably save by writing a temporary file next to the target and renaming it over the original. That approach keeps a half-written file from ever being read, but a rename only needs write permission on the folder. So a config.ini of mode 0444 in a writable folder would be swapped for a new file with a new inode and the default mode, and the player's protection would be lost. I still need to check each writer (config, keybinds, launcher window) to confirm it works this way. The fix there is to ask first whether the running user may write the target itself, and to refuse with a message if not.

Testing this means making the program's own user unable to write the file. Under root a 0444 file is still writable, so a plain chmod proves nothing in a container running as root. The child-process support already has an as_nobody option that switches to uid and gid 65534 when the effective uid is 0. I am carrying that option into the launcher's Demo helper as a field, so run() passes it to the child. The switch also has to drop root's supplementary groups with setgroups(0, nullptr) before setgid and setuid. Otherwise the child keeps root's group memberships and could pass checks it should fail. The test folder gets mode 0777 so that nobody can create a temporary file and rename it. That is the exact case where a careless writer replaces the file, and the test must leave that door open to catch it.

The launcher test writes the three files with known text and sets each to 0444. It records a stat of each beforehand and points HOME at the temp folder so the files are found there. The script opens the settings page, clicks the volume control at 1201,224, switches to the controller page, captures button 4, presses k, and quits. This makes both pages try to save, and the close try to save the window size. I chose a 1280 x 720 window, matching what the launcher-window.ini file already holds.

The test checks five things for each file. Before those, and once for the whole run, the exit code must be 0. Stderr holds the refusal line exactly once: "[vxl] Not saved: config.ini could not be written (Permission denied)" and the keybinds equivalent, and for the window file the line begins with "[launcher]". The text reads back unchanged, and st_mode and st_uid match. st_ino also matches, which is what catches a rename that restored identical content. Counting exactly one line matters: a page that retried on every frame, or a second save at the close, would show up as repeats.

The host also rewrites config.ini at the close, separately from the launcher's settings page. Its message, "Not saved: config.ini could not be written (Permission denied); the file is left as it is", must appear as well. I am pinning that in the launcher test and also in a focused config test. That test runs WriteConfigFile in a child as nobody after changing the volume, and expects that exact stderr and the original bytes.

Some edge cases need care. When the tests do not run as root, as_nobody does nothing and the 0444 mode alone does the job, so the test holds both ways. The permission check must be made as the user the program actually runs as, which the comment in the test notes. The file comment at the top of the launcher test should mention the new case.